The command-line generate path keeps some installation logic to itself that another front end will also need. The first piece is the mapping from a two-digit reference code to the row label the window's list shows, and the separator row for anything else. The second is how the engine settings are read from the settings file that sits beside TALU.INI. The parameter store and suite database helpers also live under the CLI. I want this shared front-end logic in one place that every front end can use. That way the labels, the settings reading and its warnings cannot drift apart between front ends.

Right now the generate command in this file does two things inline. It has a local referenceRow that turns a code into a label from a fixed 13-entry table, "00 - ANUAL" through "12 - Dezembro". The code must be exactly two characters, SoNumeros must leave it unchanged, and stoi must give a value of 12 or less. Anything else returns a run of 36 dashes, the separator row that the run refuses. Second, generate builds a config::IniFile from suite.RetornaPastaIni(kSettingsFileName) plus the file name. It then calls engineSettingsFrom with a lambda that decodes each value through fromCp1252, collecting warnings as it goes. IniParameterStore and SuiteDatabase come from the cli directory.

None of this depends on the terminal, so it belongs in a shared front layer. I'll move IniParameterStore and SuiteDatabase there and add a home for the reference rows. I'll also add an installationSettings(suite, &warnings) that wraps the IniFile and the CP1252 decoding. The caller here keeps only the CLI-specific parts. It still prints each warning to stderr prefixed with kSettingsFileName, and it still sets translateError to suiteErrorMessage afterwards. That hook is about how the CLI reports errors, so it stays here and stays out of the shared helper. The includes change to match: IniFile and <array> go, and a using-directive for manad::front comes in.

The moved reference logic has to keep its exact behaviour. That means the Portuguese labels with "Março" in whatever encoding the file uses, the 36-dash separator, and rejection of one-character, three-character and non-digit input. With the "<= 12" bound, "13" through "99" fall to the separator. Any remaining callers of referenceRow in this file probably need to pick up the moved function. That, and the build files for the new and relocated sources, still need a look.

For tests, I'd pin the reference mapping at the two boundaries "00" and "12", plus "13", a single digit and a non-numeric string. For installationSettings, I'd check that it reads from the folder RetornaPastaIni resolves. I'd also check that CP1252 values come through decoded and that warnings land in the vector passed in, so that the CLI's stderr output stays the same.